The save paths in the link, clip, keyword, info, title and account stores, and the conflict tests, are wrapped to a wider line length than the project now wants. Rewrap them so the code follows the formatter's narrower layout and stays readable in side-by-side review, without changing any behaviour.

In LinkStore::save, the call to saveFitted breaks straight after "StoreResult saved =". The call then sits on its own deeper-indented line, with the name/url label lambda and unchanged trailing on the next line. Under the narrower limit the formatter prefers a different layout. It opens saveFitted( on the if line and puts m_file, the place pair, the value pair, the lambda and unchanged on two continuation lines, with the "!saved.ok()" condition on the line after. This matches how the info and title stores already open the call. Clip and keyword get the same treatment. Overlong signatures, the title lambda and the conflict-test lambdas get split too.

This is whitespace and line breaks only. The arguments, their order, the lambda bodies and the early return on failure all stay the same, so the compiled result should not change. I am not adding a test. The existing StoreConflict case for LinkStore, which checks the "第 9 个网址" conflict message, should simply keep passing, and a formatter check over these files should come back clean.